The subtitle-command tests reach straight into the main window's internals. They call handler methods like MenuTitleDeleteLineClick and ShowLine on TForm1. They read public widget members such as EditSubtitle and EditFrameLast, and they use formTable() and statusText(). The Subtitle menu commands are moving out of the main window into their own class, and the current-subtitle panel, search/table and status area become separate parts. Once that happens, these tests no longer compile. They need to exercise the same behaviour through the new structure, so the title-command coverage (breaks, split, join, delete, paste routing, undo) stays intact.

Today the title-command tests drive everything through the form. They call form->ShowLine to pick a subtitle and take the edit fields as members like form->EditSubtitle. They read the table through form->formTable() and the status bar through form->statusText(n). In AFullDocumentRefusesNewSubtitles they call handlers as member pointers on TForm1. In TitleCommandsTest::cell they read the grid through the form too. All of this assumes one monolithic window that owns every widget and every click handler.

The Subtitle menu now lives in a TitleCommands class built from an EditorContext. Its menu table uses CommandId values instead of string names. Its entries bind lambdas, such as focus(F::Index), or TitleCommands methods, not TForm1 member pointers. The panel's ShowLine moves to CurrentSubtitlePanel, and the table hangs off the search part of the context. So the tests lose every entry point they relied on, and I have to re-route each one rather than change any assertion.

I'll use the fixture helpers the table tests already use: panel() for ShowLine, and ctl<QLineEdit>("EditSubtitle") to find fields by object name. I'll reach the table through form->context().search->table() and the status text through form->context().status.text(n). Looking controls up by name keeps the tests from depending on which object owns the widget. That matters because the panel now holds those fields. I could add accessors on the panel for each field, but a name lookup matches how the table tests already work and needs no new public surface.

For menu commands, I'll go through trigger(CommandId::...) instead of calling methods directly wherever a test iterates over commands or only needs the menu action. The capacity test loops over insert-empty, add-empty and split-to-two. Firing the registered action also proves the CommandId wiring in menuTable() is correct, which a direct method call would skip. The undo test fetches the action by CommandId::MenuEditUndoWholeLine rather than the old string, because action lookup now takes the id. I'll leave the delete test calling context().title->MenuTitleDeleteLineClick() directly for its second run. That still works, since the handler stays a public method on TitleCommands, and it keeps the "Yes" path separate from the keyboard path already tested.

The paste test has a routing subtlety. It opens the table with context().search->MenuShowTableClick(), activates that window, and presses Ctrl+V on the grid. It then fires MenuEditPaste through trigger, and the subtitle must still read "A". Ctrl+V in EditSubtitle on the main form must then append, and Ctrl+Z must revert. Triggering by id instead of calling a form method keeps the focus-based dispatch under test: paste reaches only the listed fields and ignores the grid.

No expected values change. The test data, the Czech status and dialog strings, and the frame numbers after split and insert all stay as they are, along with the row count and the " *" title suffix. The tests should still pin down all of it: F5/F6 break reflow reaching the document, the edit field and the grid cell; typed text committed before a break; split frames shared by character count; insert/add frames taken from neighbours; join keeping the last frame and reporting the mismatch; delete defaulting to No; the capacity refusal message; undo-whole-line enabling; the dialogue-dash refusal; and focus moves from Ctrl+B, Ctrl+E, F4 and Ctrl+G.